The platform layer cannot yet answer performance-counter (PDH) calls. The monitor binds PdhOpenQuery and PdhAddCounterA, and their results need somewhere per-process to live, alongside the registry, autostart mirror and module table the runtime already owns. Without that, counter queries cannot be answered consistently across calls.

The runtime class owns the active DataSource plus the process-wide AutostartMirror, Registry and ModuleTable, and hands each out through an accessor. The PDH exports now bound in the export tables, PdhOpenQuery and PdhAddCounterA, need shared state too: the queries a caller opened and the counters added to them, kept across calls and looked up again later. A global inside the PDH code would work, but it would sit outside the runtime that the DataSource comment points to for the single source per process, and tests would have no clean reset. So I give the runtime a PdhQueries member and a pdhQueries() accessor, matching the other members.

The class has to come from its own header, pdhqueries.h, which I include next to moduletable.h. I declare the member after m_modules. It is probably built by default like the others, and its constructor and destructor order relative to the other members still need a look. Tests should check that a query handle opened through the PDH entry point is found again on a later call, and that counters added to it are attached to that query.